The test environment sets and restores environment variables such as CUPS_SERVER, TMPDIR and XDG_CONFIG_HOME by hand, and does it differently in every place. Some tests never put the old value back, and the print scheduler keeps its own bookkeeping for this. Each variable a test sets should go back to how it was, in one consistent way.

At the end of its constructor, PrintScheduler records whether CUPS_SERVER was set and what it held, in hadServer_ and serverBefore_. It then points the variable at its socket. The destructor, when running_ is true, puts the old value back or unsets the variable, then calls cupsSetServer(nullptr). That is the same pattern as the TemporaryFolderSetting class in the lifecycle tests and the TearDown in the printer fixture, and several settings tests call qputenv on XDG_CONFIG_HOME and never undo it.

I'll use the shared scoped VariableSet from common/Environment.h, which sets a variable and restores it on destruction. The scheduler holds it as an optional member, because it only sets CUPS_SERVER once cupsd has started. The destructor resets the optional before cupsSetServer(nullptr), so the old value is back before CUPS reads the server again. The header also needs the Environment.h and optional includes. A test should check that a variable unset beforehand ends up unset again, and that one that was set gets its old value back.